Every guarded COM method in the core passes its whole lambda body as an argument to the guard macros (PL_GUARD, PL_GUARD_QUALIFIED, PL_GUARD_AS). The body is then preprocessor text, not ordinary code. A top-level comma, such as a multi-argument template or a braced initializer, can break the call. Line numbers and debugger stepping inside the body may point at the macro invocation instead of the real statement. I want guarded bodies to be plain C++ passed to an ordinary function. The group name and call-site details should be recorded exactly as they are today.

Today each method here, from GetAt, Insert and FindByID through Sort, SetReadOnly, FindDuplicates and AddListener, returns PL_GUARD("Core", lambda) or PL_GUARD("Core Services", lambda). The lambda takes the HRESULT by reference, does the work, and the guard turns anything thrown into a returned HRESULT. Because PL_GUARD is a macro, the whole lambda is one macro argument. Several bodies already sit close to the edge. Sort declares a std::vector<PLComPtr<ItemI>>, and GetAt passes __LINE__ to ThrowFormat from inside the argument. Both work only because of how they happen to be written.

The cause is the shape of the macro, not what the guard does. The macro is probably there so it can capture site information (file, line, function) next to the group string. That part really does need the preprocessor. The lambda does not. A single comma outside parentheses, for example a std::pair<A, B> declaration or a braced initializer list, splits the argument and gives a confusing error. How compilers assign __LINE__ to tokens inside a multi-line macro argument is also not something I want ThrowFormat's line reporting to depend on. Stepping through the body in a debugger is worse than in a plain function call, too.

So I split the two jobs. A small macro builds only the site from the group string, and an ordinary function, ::PLGuard, takes that site and the lambda as normal arguments. The existing variants map over directly. The qualified form becomes PL_GUARD_SITE_QUALIFIED, and the two-string form used by PLCreateStreamOnBytes becomes PL_GUARD_SITE_AS. I spell the call with the leading :: so a member or nearby name called PLGuard cannot capture it inside these classes. I could make PL_GUARD forward to the new function and leave the call sites alone, but that keeps the lambda inside a macro argument, which is the thing I want gone. Rewriting every call site is mechanical, and it makes the pattern uniform.

The behaviour inside each body must not change. Early pointer checks such as returning E_POINTER or E_INVALIDARG before the guard stay outside it, exactly as now. The hr reference semantics stay the same. Bodies that ignore hr keep the unnamed parameter. The group strings stay the same per method, "Core" for the collection operations and "Core Services" for SetReadOnly and GetReadOnly. The site macro still has to expand at the call site, not inside PLGuard, so that file, line and function name refer to the guarded method and not to the helper. I need to confirm this when I write the macro.

The same rewrite is needed everywhere the guard is used. That includes the thread-error functions, the error-info list (which uses the plain and qualified forms), the byte stream with its kGroup constant, and the ref-file class. Any other users across the project need a search as well. Once nothing calls them, the old PL_GUARD family can probably be removed so the pattern cannot creep back. Before I do that, I should check that no public header still exposes them to outside code.

For tests, I want a guarded lambda whose body has a top-level comma, such as a two-parameter template declaration, and it must compile and run. A throwing body must still come back as the thrown HRESULT, with the error recorded under the expected group, and for the AS form under its second label. A ThrowFormat or PL_THROW_ERROR inside a multi-line body should report the line where it actually appears. The existing collection tests, like invalid index in GetAt or inserting into a read-only collection, should pass unchanged.